The SEFAZ simulator still uses camelCase for its free functions, its private helpers, several public methods and the CA-file setting. Test code and the helpers it depends on are moving to snake_case, so mixed spellings now sit side by side and every call site has to remember which style each name uses. The simulator's helpers and entry points should follow snake_case: the public calls become `clear_scripts`, `deny_issuer`, `deny_recipient` and `clear_requests`, and the config field becomes `ca_file`. Behaviour, paths, status codes and error texts must not change.

Today `handlerOf` maps each `SefazService` to a handler: `authorise`, `receiptResult`, `consultDocument`, `serviceStatus`, `registerEvents`, `voidNumbers`, `consultTaxpayer`. In `Impl::serve`, `serviceFromPath` resolves the service, or the request gets a 404. `takeScript` fetches any scripted answer and `record` logs the request. Under the `processing` lock, `soapMessage` unwraps the envelope and `soapFault` reports failures with status 500. Otherwise the handler runs, `setRecordedStatus` writes the cStat back into the log, and `soapResponse` wraps the answer. The constructor reads `config.caFile` four times: for the httplib server, in the "HTTPS server cannot use" message, for `X509_STORE_load_file`, and in the "cannot load the authority" message.

Nothing here is broken. The problem is consistency. Neighbouring code such as the test environment's `write_file`, `check_digit` and `prepare_pki`, and the test fixture's `soap_envelope` and `foreign_shop`, is moving to snake_case. This file would otherwise be an island of camelCase that callers must spell differently. I am going with a mechanical rename and no behaviour change. I considered keeping the old public names as thin forwarding wrappers for a while. But the callers of `clearScripts` and the other public methods are probably test fixtures that I can update at the same time, so aliases would only preserve the mixed style I am trying to remove.

The scope is deliberately partial. I rename the function names and `caFile`. I leave `certFile`, `keyFile`, `schemaDir`, `deniedIssuers`, `deniedRecipients`, `setClock`, `baseUrl`, and the `cStat`/`forcedCStat` members as they are for now. Those names appear in configs and tests I am not touching in this pass, and mixing two kinds of rename in one step makes review harder. Local names such as `cpfOrCnpj` and `first43` stay too. One awkward result is that the parameter of `authorise` in the handler declarations becomes `envi_n_fe`, and the usage comment follows it. That reads worse than the schema element name `enviNFe`, and whether it should stay that way is unclear. It has no effect on behaviour, because it is only a parameter name.

The renames must land together, or the build breaks. The handler header's declarations need renaming, and so do their definitions. The SOAP helper header needs `soap_message`, `soap_response` and `soap_fault`, plus their definitions. `service_from_path` must be renamed wherever it is declared and defined. `SefazSimulatorConfig` needs `ca_file`. The public class declaration and its usage comment need updating, including the `state().by_key` example, which implies `SefazState::byKey` is renamed alongside. Every test that calls `clearScripts`, `denyIssuer`, `denyRecipient`, `clearRequests` or sets `caFile` needs a look and an update. The `TearDown` in the transport test is one such caller.

Two details need care during the rename. The error strings concatenate the field value, not the field name, so "cannot load the authority " followed by the path reads exactly as before. The 500 status on a bad envelope and on a handler exception is also unchanged. The `switch` in `handler_of` still covers every enumerator and still falls through to `nullptr`, so compilation continues to flag any service I forget.

For verification, the compile is the main check, because any missed call site fails to link or build. Beyond that, the existing simulator tests should pass unchanged. A client without the authority's certificate must still be refused. A status request must still be answered. A script such as `forcedCStat = 108` must still appear in the answer and in `requests()`. An unknown path must still return 404. I also want at least one test that uses `deny_issuer` and `clear_requests` under their new names, so the renamed public surface is exercised rather than only compiled.